When the library reports filling more array entries than the room it was given, the array-filling proxy silently clamps the count. We want a debug build to log that faulty report, and the test fake has to capture log output so tests can check it.

The ObjectProxy array path sets filled to capacity, calls into the library, and clamps with std::min. An over-report is a library bug, but nothing records it. I'll add a CEF_DCHECK on filled <= capacity and stream both numbers into it. The clamp stays so release builds behave the same. A DCHECK is better than a hard failure because the library is outside our control. Since that macro ends up calling cef_log, the fake library needs a cef_log. It should capture file, line, severity and text into a new log vector on the Library state. It must not count as a Call, or existing call-sequence expectations would break.

The logging path runs in the middle of other work. A real library call may clobber GetLastError or errno. So I'll give the fake an optional value it writes there after logging, letting tests check that callers keep it intact. In the frame-identifier test, I'll clear the log per case and expect one line exactly when CEF_DCHECK_IS_ON and reported exceeds capacity, otherwise none.